Exporting a backtest's trades to a Pine script takes manual work today. The caller has to build the list of per-trade records and dig out the OHLCV series and the initial capital. I want a single call that goes straight from a backtest to the script, so every caller does the conversion the same way.

Right now toPine takes an initial capital, a span of PineTrade records and an Ohlcv series. It refuses any trade whose bar is outside the series or has no open time. Every caller therefore has to turn the backtest's TradeBook into PineTrade records and read the series out of the context. I want an overload on Backtest that does this in one place. It walks book.open first and then book.closed, matching the order the header comment promises. For each trade it copies the entry and exit orderBarIndex only when that side exists, so a trade without an entry still comes out as "na". The header only needs a forward declaration of Backtest. The implementation pulls in core/backtest.h.

The series comes from bt.ctx().read and is then read again. Either read can fail, and those errors should pass through with BW_ASSIGN and the returned Result instead of being swallowed. The report side gets a matching builder at the same time. A test should check that open trades come before closed ones, that a missing entry becomes na, and that an out-of-range bar is still refused.